In the config reader, the per-key table entry (key name, kind, numeric or duration bounds, device-only flag) is called a "spec", and so is every variable that holds one. The word is misleading. It reads like a schema document or a test spec, while each entry is really a rule that a key's value has to satisfy. I want this concept renamed throughout the reader so that the name matches its role and the validation code reads plainly. Nothing about parsing or any error message a user sees should change.

The reader describes each allowed key with a small struct, currently named KeySpec. It holds the key string, a Kind, min and max bounds used for Number and Duration, and a deviceOnly flag for name, host and group. DeviceKeys() and FleetKeys() each return a static vector of these entries. ReadLevel walks the TOML table, looks up the entry matching each key, and refuses unknown keys, suggesting the closest allowed one. It also refuses device-only keys outside a [[device]] table, then calls ReadValue. ReadValue switches on the kind and delegates to CheckedDuration for durations.

The problem is only the vocabulary. Each entry is a constraint that gets enforced, yet "spec" shows up as the type name, as parameter names in CheckedDuration and ReadValue, and as the vector parameter `specs` plus the local pointer `spec` in ReadLevel. I'll call the type KeyRule, the single parameter or pointer `rule`, and the collection `rules`. This makes lines like "if (rule->deviceOnly && origin != Origin::Device)" read as what they are.

One option is a type alias that keeps KeySpec around. I'd rather not: the struct appears to be used only inside this file, so a clean rename leaves no second name for the same thing. I'll still search the whole project for KeySpec to be sure nothing elsewhere refers to it, since that part still needs a look. I'm also leaving the field names alone (key, kind, min, max, deviceOnly). They already describe the rule's contents, and renaming them would spread into every use in CheckedDuration, ReadValue and ReadLevel for no gain. The loop variable `s` in ReadLevel stays as well. It is short-lived and no longer clashes with anything.

Every error text has to stay byte-identical. That covers the duration range messages built with FormatDuration(rule.min) and FormatDuration(rule.max), the integer range message built with std::to_string, "unknown key" with its "did you mean" suffix, and "belongs in a [[device]] table only". Only the expression that supplies each value changes, not the wording. The refusal conditions must stay exactly as they are too. CheckedDuration rejects a negative integer or one above kMaxDurationSeconds, then checks that seconds falls within min and max. The Number case rejects negatives and anything outside min and max. The rename must not accidentally swap `rule` for some other in-scope name.

Within this file, the changes are the struct definition, the return and static vector types of both key tables, the signatures of CheckedDuration, ReadValue and ReadLevel, and their bodies. The ReadValue local `key`, copied from rule.key, keeps its name. Call sites elsewhere probably pass DeviceKeys() or FleetKeys() straight into ReadLevel, so they don't mention the type and need no edits. A build will confirm that.

No new test is needed, because behavior shouldn't move. The existing config tests should still pass unchanged, particularly those that pin the exact refusal messages. Those cover an out-of-range Number, a malformed or out-of-range duration, an unknown key with a near-miss suggestion, and name, host or group placed outside a [[device]] table. If any of those cases lack coverage, adding them would lock the messages in place around this rename.